Two test suites each carry their own copy of the low-level code that makes a path unwritable for the test run. For an ordinary user that means changing file modes. For root, whom modes do not stop, it means setting the immutable attribute through ioctl. Each copy also carries its own undo logic. The copies are already drifting apart: one works on files, the other on folders, and their clean-up steps differ. I want one shared way for tests to make a path unwritable and writable again, so both suites behave the same and a fix only has to land once.

In this test, the "unwritable folder" case builds the fault inline. For a non-root user it sets the folder's permissions to read and execute for the owner, inside a QVERIFY. For root it opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back, and calls QSKIP if any step fails. The scope guard then opens the folder again, clears the immutable flag if it is set, and restores owner read/write/execute. The journal tests have their own makeReadOnly doing much the same for files. I will move this into a shared helper, filefaults::makeUnwritable(path, bool), in a FileFaults header. Both tests then include it, and the linux/fs.h, ioctl, fcntl and unistd includes can go from this file; sys/stat.h stays because modeOf still needs it.

One behaviour changes. Today a non-root permission failure is a hard failure through QVERIFY, while after the change any failure skips with one neutral message. I accept that, since the test is about the app's response to an unwritable target, not about chmod. The helper has to handle directories as well as files. The journal version opened with a plain O_RDONLY; opening a directory read-only usually works, but I still need to check how the shared helper opens it. On restore, the old guard set owner rwx for directories, while makeReadOnly set only owner read/write. A folder left without execute would break the temporary-dir cleanup, so the helper must restore a mode suitable for directories.

The test should still pin down the same thing as before: saving the preferences into a folder that cannot be written fails with a reason. Whether run as root or not, the guard must leave the folder removable afterwards. Where the attribute cannot be set, the test should skip rather than fail.